Modal dialogs and property sheets each keep their own copy of the modal bookkeeping: a nested loop, a modal flag, an ended flag and a result. The two copies have drifted apart. A property sheet only becomes modal after it is built. So if a page ends or closes the sheet while it is being set up, that is not treated as ending the modal run: the result is discarded or the window is destroyed under DoModal. Dialogs and sheets should share one behaviour, so that ending during initialisation returns the given result consistently.

Today CDialog::DoModal sets m_modal, clears m_ended and m_result, and calls OnInitDialog. Only if nothing ended the dialog and no quit is pending does it show the window and run m_loop. EndDialog records the result, sets m_ended and ends the loop when modal. DestroyWindow sees m_modal and turns into EndDialog(IDCANCEL). CPropertySheet repeats all of this by hand, but in a different order. It calls Build, which resets m_ended and selects the first page, before setting m_modal and resetting m_result to -1. During page activation the sheet is therefore not modal: DestroyWindow really tears down, Press takes the modeless branch, and any result EndDialog stored is overwritten with -1.

I want one small class that owns the loop, the active and ended flags, and the result, with Begin, Run(show), End and IsActive. Begin is called before initialisation, because initialisation may already end the run. Run shows the window and loops only if the run has not ended and no quit is posted. It then clears active and returns the result given to End, or -1. Both classes hold one of these instead of the four members; IsModal, DestroyWindow and Press go through IsActive, and EndDialog goes through End. I prefer this to patching the sheet's ordering, because the duplicated fields are what let the two drift, and a shared object keeps the order in one place. The explicit m_ended resets in CDialog::Create and CPropertySheet::Build go away, since the ended state only matters inside a run.

Edge cases: in the sheet, a failed Build after Begin still has to leave the run inactive, so I call Run with an empty show on that path. Whether every failure path has already ended the run there needs a look, so that the loop never spins with no window. Tests should cover EndDialog from OnInitDialog or first-page activation returning that result, DestroyWindow during sheet setup returning IDCANCEL, and a pending quit giving -1.